When a changed document is re-indexed, its stored word list keeps only the words that were not already in its old list. A file that later disappears from disk must have its postings removed for every word it contains, so the list has to stay complete. Postings for words already there must not be duplicated.

Today, when begin() receives the document's old word list, the extractor checks every word against it. That check controls two things at once: whether the word gets a posting and whether it goes into the word list. So after re-indexing "il ciao nuovo mondo", the list holds only "nuovo". The indexing run is gaining an archive inventory and an m_store.unlinkPostings step for files that are no longer on disk. That removal probably reads each document's word list to know which postings to remove, so a partial list would leave postings from old words behind.

I'll separate the two effects. The old list still limits which words get postings, because those postings already exist and adding them again would duplicate them. The word list, however, should receive every word in document order. The old list arrives unsorted, as read from the archive, and the lookup has to handle that. The test should check the full list in order, old[0] first. Its postings assertions (postings("ciao") and postings("nuovo") both equal to {1}) and the registeredWords check of 3 stay as they are.